The single-button swing emulation (remote 1's swing key, or a game pad's right stick click) only ever pushes acceleration along the remote's z axis. That is enough for a curling throw. But a game that reads a jump or a sprint from a sharp upward jerk of the remote sees nothing when the button is pressed, and it sees nothing from repeated presses either. The press's burst should also jerk the remote upwards. The forward swing released after a long hold should stay along z alone, so throw detection keeps working as it does now.

Today PadSwingMotion::Next starts a burst of swingFrames on a fresh press. When the button is released after being held longer than swingFrames, it starts a burst of throwFrames instead. Either burst adds strength to acc[2] and nothing else. The press burst and the throw burst therefore look the same on every axis, and y never gets the upward kick that motion-reading code expects for a jump or a shake. Between the two bursts, while the button is still held, the remote is posed pointing down and still. That part is fine and I leave it alone.

Both bursts share burstLeft, so the accumulation step needs to know which one is running. I'll add a jerking flag. It is set when the press starts its burst and cleared when the release starts the throw. While a burst runs, y gets strength when jerking is set and nothing otherwise. I considered telling the bursts apart by the current held state. That breaks for a tap, though: the press burst keeps running after the button is let go, since a release within swingFrames doesn't start a throw, and that burst has to stay a jerk. A flag captured at the start of each burst follows the burst itself. A press that comes during a forward swing resets both burstLeft and jerking, so the new press is a jerk. The header comment also needs rewording: the press now jerks, and a tap is a jerk alone rather than a short shake.

In the test, the helper should tell the two bursts apart. With the rest pose of y at -1, a jerk pushes y above 1.8, while the forward swing leaves y negative. Anything else counts as an error marker. The expected strings become 'j' for the press frames and 'b' for the throw frames. The re-press case should show the forward swing cut short by a new two-frame jerk.